Getting the application delegate's shared instance creates the shared application preferences on the spot, before the launch has created the global game state. The preferences then come into being out of turn, ahead of state they may read. The shared delegate should create no shared instance of its own. Launching should create the shared objects in one fixed order, each after those it may read: the global state, then the preferences, then audio, the Game Center helper and network control. A delegate built over explicitly given preferences, as the tests do, must keep working unchanged.

Today `Vantrel_OSXAppDelegate::sharedInstance()` constructs the delegate with `*ApplicationPreferences::sharedInstance()`, and the class holds the preferences as a reference member. Merely asking for the delegate therefore forces the preferences into existence before `applicationDidFinishLaunching` has run. The launch is meant to create the shared objects in order: the global state first, then the preferences. The member is then used in three places: the full-screen check at launch, `save()` in `applicationWillTerminate`, and `setUseFullscreen` in `toggleFullScreen`.

A reference has to be bound at construction, so the shared delegate can't defer the lookup while it holds one. I'll change the member to a pointer that defaults to null. The explicit constructor keeps its signature and stores the address of the preferences it is given. A new private default constructor serves `sharedInstance()` and leaves the pointer null. A small private `preferences()` accessor returns the given preferences when there are any, and otherwise calls `ApplicationPreferences::sharedInstance()` at the moment of use. I considered delaying creation of the shared delegate itself, but callers need the delegate before launch in order to call `applicationDidFinishLaunching` on it. Resolving the preferences lazily is the smaller fix, and it leaves the injected-preferences path used by tests untouched. The game-service closer lambda set up in `sharedInstance()` only touches `GameKitHelper` when it is invoked, so it creates nothing early. The header comments should say that the shared delegate's preferences are created by the launch, and that the explicit constructor is for given preferences.

One edge case: if `applicationWillTerminate` or `toggleFullScreen` ran before the launch, `preferences()` would create the shared preferences at that point. That is no worse than today. Whether the launch itself creates the global state and the other shared objects in the expected order probably depends on the launch code and those objects' own factories, and it still needs a look. For the order to be observable, `ApplicationPreferences::sharedInstance()` should record its creation through `noteSharedInstanceMade`, and the other shared objects need the same.

The test should get the shared delegate and check that `sharedInstancesMade()` is still empty. It should then call `applicationDidFinishLaunching` and check that the recorded list is exactly VantrelGlobal, ApplicationPreferences, VantrelAudio, GameKitHelper, VantrelNetworkControl. Existing tests that build a delegate over their own preferences should keep passing unchanged.